Editing or renaming an object in the database window is meant to put an entry on the undo stack labelled with the object's name, such as Edit "name" or, for a rename, Rename "old name". That label is built from the object's snapshot in the same call that moves the snapshot away. Depending on the compiler, the label may be wrong or the window may crash. The label should always be correct, on every compiler.

In EditSelected and RenameSelected I push a CChangeObjectCommand whose first argument reads a name through a snapshot: after.m_pObject->m_name for an edit, before.m_pObject->m_name for a rename. Later arguments in that same call pass std::move(after) and std::move(before). C++ does not fix the order in which function arguments are evaluated. The snapshot parameters are probably taken by value. If so, a compiler that builds them first leaves the snapshot moved-from before the label is formatted. m_pObject would then be null or empty, and the read would crash or give a bad name. Code that happens to work on one toolchain is not enough. I want the order to be certain.

The simplest fix is to build the label into a local const QString before the push, and then pass that local to the constructor. I could instead have the command read the name from its own copy of the snapshot. That would change the command's interface for no gain. Both call sites keep their current meaning: Edit uses the new name, Rename uses the old one. I should look for other pushes in this window that read a snapshot in the same call that moves it. A test should edit and rename an object and then check that the undo stack's undoText matches the expected label with the right name.